While a score plays, the ruler's thumb steps forward measure by measure, and each step appears to repaint the whole ruler. That wastes work and can flicker during playback. Only the thumb's old place and its new place should be painted again on each step. The window must still end up looking exactly as it would after a full repaint, with no leftover trace of the thumb where it used to be and no stale measure number. A test should hold both points so this does not regress.

The existing PlayerView tests already check that pieces of the ruler repainted alone look the same as a full repaint, through `ScreenPixels` and strips of `ID_SLIDER_PLAY_RULER`. Nothing yet checks what happens while a score actually plays. I believe the playback path invalidates the whole ruler rectangle every time the position moves, so every measure step repaints all of it. I still need to read the player view's update code to confirm where that invalidation happens and to narrow it to two rectangles: the thumb's rectangle before the move and after it.

The code fix goes in the view's source. The test side needs a way to see how much of the ruler each paint touched, and a screenshot can't answer that because the pixels look the same either way. So I will subclass the player window's procedure for the length of the test. On `WM_PAINT`, before passing the message on, I read the update region with `GetUpdateRgn` and intersect it with the ruler's rectangle. I then add up the area of the intersection's rectangles from `GetRegionData` and record it. A paint whose update region misses the ruler, where `CombineRgn` gives no more than `NULLREGION`, is not recorded, so repaints of other controls don't count against the ruler. A window procedure can't capture state, so the original procedure, the watched rectangle and the recorded areas go in static members of a small `PaintWatch` struct. `Start` clears the record and `Stop` puts the original procedure back, so later tests see an untouched window.

The test opens Ode to Joy, starts watching the ruler's `pos` and sends command 2, which I take to be play. It pumps messages until `ID_SCORE_MEASURE_VALUE_CUR` reads "3 ", with a 12000 ms limit, then sends command 3 (stop) and pumps another 200 ms to let the last paints arrive. I stop watching before asserting anything so the procedure is restored even if an assert fails. The test then checks three things: the ruler's value is at least 20, there were at least two recorded paints (the thumb really moved), and no single paint covered more than twice the thumb's area. I take the thumb's area as 20 by 17 pixels, which I must check against the ruler's drawing code. The bound of two thumb areas allows for an old and new place that don't overlap. A full-ruler repaint would break it by a wide margin, and the failure message prints the whole ruler's pixel count for comparison.

One edge case is that the old and new places of the thumb may be separate rectangles, which is why the region is summed rectangle by rectangle rather than taken as a bounding box. Another is timing. If two steps merge into one paint, the union of up to three thumb places could exceed the bound, so the fix should update at each step rather than let invalidations pile up. I'll keep that in mind if the test turns out flaky.

Narrowing the repaint risks leaving traces: pixels of the old thumb not erased, or the measure number left stale. So after stopping, the test captures the client area, forces `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, captures again and requires the two captures to be identical. It also asserts the full capture isn't empty so the comparison means something.

Together the two halves pin down the intent. Each playback step must paint little, and what the window then shows must be exactly what a full repaint would show.